When a long channel is read from its newest end and its older messages are loaded a slice at a time, every step costs time in proportion to everything already held, not to what the step adds. Three things cause this. The conversation's messages are copied into the current-channel view. The whole inbox list is rebuilt. The cache's tables are resized as they grow. Scrolling back through a channel of many thousands of messages therefore slows down step by step. Each refresh step should cost about what changed, so that reading older history stays smooth however much is already loaded.

Today each `Conversation` keeps its messages in a `std::deque<Message>` with older ones in front, and its element ids in a `std::vector<ObjId>`. The view lists in `ViewLists` are plain `std::vector<Message>`. After a refresh, `patch_view` and `patch_inbox` copy messages into those vectors. The inbox is tracked through `inbox_segments_`, which records channel order and segment lengths. When older messages are put in front, a vector-backed view has to shift everything it holds. The inbox, being one flat vector, also shifts every channel that comes after. So each step of reading older history moves the whole list. The reserve done through `with_headroom(n)` only leaves room at the back, so inserting at the front still moves everything.

I want storage that grows cheaply at both ends, so the conversation and the views use a devector. The conversation's messages live behind a `shared_ptr<Devector<Message>>`, so the inbox can show the conversation's list as it stands after each refresh rather than copying it into one flat vector. That is why `inbox_segments_` goes away and `ViewLists::inbox_messages` becomes an inbox type built from per-channel parts. The current-channel list stays its own devector, and a single static `patch_list` brings a list held as before this refresh up to date, at a cost of what changed: the prepended count, the dirty entries, the appended tail, or a full replace. I considered keeping a deque and patching it. Contiguity matters for the layout and drawing, though, and a deque still cannot share one buffer with the inbox.

Other code has to follow. Callers that assigned vectors now call `assign` with iterators: `rebuild_view_lists`, `resource_snapshot`, and search, which builds a vector from the inbox. `read_conversation` reserves front room of `conv.from` and back room of `n - conv.from + headroom(n)`. It also estimates objects per message from the newest read, so that `owner_` and `objects_of_` don't rehash as older slices arrive. Edge cases: a conversation read whole (`from == 0`), a replaced conversation, an empty read, and `clear()` dropping the shared state.

Tests should check that while older messages are being read, the current channel's list equals that channel's part of the inbox, in the plain refresh's order. A benchmark of layout per reading step should show step cost not growing with the number of messages held.